The test sources are not laid out consistently. Some use a single space before trailing comments, some have lines past the column limit, and brace initializers are spaced differently from file to file. Bring every test file into one uniform style so that running the formatter over them produces no further changes and later edits give clean, reviewable diffs.

In this launch-game test file, two spots differ from what the formatter wants. The first is `struct stat st{};` in the test that checks the game starts in its folder. The formatter writes this with a space before the braces, `struct stat st {};`. The second is the permission check in `MissingOrOutsideGameGivesTheCode`, where the `EXPECT_EQ` comparing `owner_exec` to `fs::perms::none` runs past the column limit. It has to wrap, with the second argument aligned under the first.

I'm applying the formatter's output as-is instead of hand-tuning, so the result stays stable on the next run. The other test files need the same treatment: two spaces before trailing comments, long `EXPECT_EQ` calls wrapped, aggregate case tables split one field per line, and `struct stat st {}` in the data-folder test as well. Nothing changes in behaviour, so the existing tests are the check. They should build and pass exactly as before, and a second formatter run should leave every file untouched.